Copying an exam file onto the server moves the exam rows but leaves their DICOM identities behind. Each copied exam loses the study instance UID, series and related identity data it had in the file. Once on the server, it would get fresh identities that no longer match what PACS or earlier reports already hold.

Each copied row should arrive with the identity it had in the file, even when the server table already holds rows. Rows without an identity should get none. The server should end up with an identity table alongside the exam table, and a copy that cannot carry identities faithfully should fail as a whole.

Right now copyExamFile opens the target and copies the source's rows inside a transaction. It flushes them, then commits. The identities live in a separate table keyed by the exam row's bookmark (its rowid), so nothing about them crosses over. The server also numbers the copied rows itself, so the source's rowids mean nothing on the target. Even a straight copy of the identity table would attach identities to the wrong rows, or to rows the server already held.

I need a map from source rowid to target rowid. Matching on exam number or name is tempting because those columns are at hand, but neither is guaranteed unique. Instead I rely on order. Before copying, I read COALESCE(MAX(rowid), 0) on the target, in the same transaction, as heldBefore. If that read fails, I roll back and report it through describeSqlError. After the flush, I list the target's rowids greater than heldBefore in ascending order, and every source rowid in ascending order. Pairing them position by position gives the map. This holds only if no one else inserts during the copy, which the transaction and the new-or-locked table are meant to ensure. It also needs the copy to read the source in stored order, which I should confirm in the row loop. If the two lists differ in length, I refuse with a message and nothing is committed.

With the map in hand, I make sure the identity table exists on the target and hand the map to StudyTable::copy. All of this runs before to.commit(), so a failure anywhere rolls back the rows too. A half-migrated server, with rows present but identities missing, can't happen.

There are several edge cases. A source row with no identity simply has no entry to copy. An identity whose exam row was deleted by hand has a rowid missing from the map, and copy has to drop it rather than carry an orphan. A target with no rows gives heldBefore 0, and a target with held rows shifts every copied rowid past them. Because the source file can hold identities for rows that no longer exist, deleting a row on the server should also take its identity with it, in one transaction. That belongs in ExamRecordSet's deleteRow.

The test should build a file with several rows, leave one without an identity, and give the rest identities. It should then delete one of those rows directly, so its identity is orphaned, and copy onto a target that already holds a row. After the copy, each surviving name should read back its original studyInstanceUid and the unidentified row should read none. The echostudy table should hold exactly the two carried identities. The existing table-making test should also check that a freshly made table comes with the identity table present.